The text-only prefilter should pass over a document only when its bytes can no longer yield a query term's visible text once markup is taken into account. Tags, comments, quoted attribute values and character references such as decimal, hex and named entities can split or spell a term. The filter must neither wrongly drop such documents nor keep ones that cannot match, and that behaviour needs pinning.

MayShowTerm, called with the text-only flag after Words sets up the terms, decides whether a document is worth reading whole. I still need to check exactly how it treats each seam today. The rule I want is this: a document is passed over only if, at every point where markup interrupts the term, what follows differs from the rest of the term. The filter should stay conservative, so every tag is taken to join the text around it, as in zo<br>ne. Comments join the same way, even one that holds a bare ">". A quoted ">" inside an attribute must not end the tag. An attribute value that spells the term still counts as a possible match. References need real decoding. &#122; gives z and can match, while &#121; and &#x70; cannot. A named entity such as &eacute; gives é, so it matches café but not zone. &alpha;, and a hex reference written without its semicolon, should not stand in for é. &amp; gives "&", and a newline counts as the space inside a quoted phrase.

A table-driven test fits best, with each row naming the term, the document and the expected answer, plus a SCOPED_TRACE so a failure shows which row broke.